The list-filling benchmarks each carry their own copy of the timing harness. Each has its own event loop, 1 ms ticker, first-row hook and stopwatch. The copies have already drifted: one stops on the end of the fill, the other on the end of the pictures, and they record slightly different things in slightly different ways. I want one way of timing a fill that every benchmark uses. It should report time to first row, time to last row, time to done and the longest stall, so the numbers are comparable and a new benchmark takes a few lines to add.

Both benchmarks currently build the same scaffolding inside their loops. There is a QElapsedTimer for the whole fill and one for the gap since the last tick. A one-millisecond QTimer records the longest gap between ticks. A connection to the model's rowsInserted stamps the first row. Each then calls FillList and spins a QEventLoop until a signal quits it. BM_FillList1000 connects the loop to fillFinished once, before the loop, and takes the elapsed time at loop exit as its last-row time. BM_FillListMadePictures1000 connects the loop to picturesFinished instead and adds a second connection on fillFinished to stamp the last row separately. It also does its own untimed warm-up fill when the cache is meant to be warm. The counter arithmetic is the same in both, but it is spelled differently.

The fix is one helper that runs a single fill and returns the four times in milliseconds. The only real difference between the two benchmarks is which signal ends the wait, so the helper takes that signal as a pointer to a CVideoListCtrl member. A small struct carries the first row, last row, done and longest stall, and the benchmarks add up the times per iteration and keep the longest stall. I considered a fixture class holding the loop and timers across iterations. It would keep connections alive on a long-lived list and bring back the question of when they fire. A free function whose state is all local is simpler and matches what each iteration already rebuilt.

The helper makes its connections on each call, so it must remove them before returning. Otherwise the rowsInserted, fillFinished and quit handlers would pile up on the list and the model across iterations, and later calls would write into stale captured locals. I disconnect all three explicitly. The ticker is local, so it stops and goes away when the function returns. I also build the result before disconnecting so nothing changes between reading the clock and returning.

One ordering detail matters. When the done signal is fillFinished itself, both the last-row stamp and the loop's quit hang on the same signal. I connect the last-row handler before the quit connection so it runs first and lastRow is set by the time the loop exits. In that case done and lastRow are nearly equal. The first benchmark therefore keeps reporting last_row_ms as before, now taken from the fillFinished stamp rather than the loop exit. A fill with no rows would leave first at -1. Both benchmarks here list 1000 videos, so I leave that as it is.

The pictures benchmark's warm-up fill becomes a call to the helper with picturesFinished, with the result thrown away. That keeps the warm and cold paths going through identical code. The pause-and-remove-cache step for the cold case stays inside the iteration. Counter names and formulas stay as they are: first_row_ms, last_row_ms, longest_stall_ms and videos_per_s for the first benchmark, plus pictures_done_ms and pictures_per_s from the summed done time for the second. Existing result comparisons therefore still line up.

To check the change, I run both benchmarks and confirm they finish and report every counter with plausible values. The first benchmark must still flag an error when the list does not hold 1000 rows. Running several iterations in one process shows whether a leftover connection double-counts or wakes a finished loop.